A screen reader does not announce a label's text for the control that a TLabel labels in every case: Orca, for instance, says nothing for a combo box's label. The labelled control should itself report which label labels it, so that assistive technology reads the caption reliably.

Today TLabel is a plain QWidget that paints its own caption. TForm::NameLabelledControls copies the caption, with the ampersands stripped, into the accessible name of the FocusControl widget, unless that control already has a name. That is enough for some readers. Orca, though, takes a combo box's label only from the "labelled by" relation, and that relation is built for a control only when it is some QLabel's buddy. A QWidget cannot have a buddy, so nothing ever fills that relation in.

I will make TLabel derive from QLabel and give it no text of its own. Its paintEvent keeps drawing Caption, so what it shows on screen should not change. The constructor and changeEvent will call up to QLabel instead of QWidget. NameLabelledControls will call setBuddy for every labelled control, not only for those it names, and it still keeps an accessible name that the layout has already set. I still need to check whether QLabel's own sizeHint or painting gets in the way of AdjustBounds. A test should check that the control's accessibility interface reports a Labelled relation pointing to the label, and that its name is the caption without '&'.